Some tbSMDef definition rows write their high alarm limit as a non-integer literal such as "125.0". Today every row's high limit goes in as an integer, so those rows cannot be reproduced exactly as written. I want a row to be able to carry its high limit verbatim when needed. That way definitions for devices like the RTVS battery module match their expected form.

InsDef builds the tbSMDef insert with a single format string. There the high limit is a %d filled from r.high, so the literal always comes out as a plain integer. A row whose limit is written "125.0" loses that form. Making high a double would change every existing row's output, and most rows are plain integers. So I give DefRow an optional const char* highAsWritten, defaulting to null. When it is set, InsDef uses a second format string that puts the text in with %s, unquoted, so it stays a numeric literal in the SQL. Otherwise the existing integer path runs as before.

All the other fields stay in the same order as in the existing statement, including seventh, divisor, alarmKind, low, the escaped texts and cell. Only the high slot differs. highAsWritten is not passed through Esc, so callers should put only numeric text there. A test should check that a row with highAsWritten set produces 125.0 unquoted in that position. It should also check that a row without it produces the same statement as before.